Every reverb instance decodes its embedded impulse responses from scratch and keeps its own copy of the frames. With several plugin instances open, this repeats the same decoding work and multiplies memory for data that never changes. Each embedded response should be decoded once per process and shared read-only by every reverb using it. Per-instance reshaped versions (room-sized, shelved) must stay independent.

Today the embedded-data constructor wraps the bytes in a MemoryInputStream, makes a WAV reader and calls init, which fills `decoded` for that instance alone. Nothing writes to `decoded` after that, because the sized and shelved versions have their own buffers. That makes the frames safe to share. I'll keep a private `std::shared_ptr<const VKIRData>` to an owning decoding. The public `decoded` becomes a buffer that refers to those frames through setDataToReferTo, so existing readers keep working unchanged. The constructor copies sampleRate from the shared decoding.

The source file holds a process-wide map from the data pointer and maxPreDelay to a weak_ptr, guarded by a mutex. The pre-delay is part of the key because the silence is laid in front of the frames. With weak_ptr, the decoding is freed once the last reverb holding it goes away, rather than being pinned forever. If the WAV fails to decode, the channel count is zero and `decoded` stays empty, so isEmpty still reports it. A test should pin down three things: two instances built from the same data share read pointers, a different pre-delay gets its own decoding, and reshaping one instance leaves the other's output unchanged.